On the portfolio page, the Daily Throughput and Project Activity Overlap charts should offer switching to All Time, as the work patterns card already does. Taking any such offer should keep the offering chart or card where the reader is looking. Today the page jumps while the new range's figures arrive.

Today the productivity section emits timeRangeRequested(range) only from WorkPatternsCard's allTimeRequested. PortfolioView wires that signal straight to showTimeRange. Nothing tells the view which widget the reader just clicked. While the new figures load, rows above can change size and push the clicked spot off screen. The fix is for the signal to also carry the widget holding the offer. The view can then ask its scroll anchor to hold that widget before it switches range. That means keeping the ScrollAnchor pointer in a member instead of discarding it.

The patterns card is a problem because showPatterns rebuilds it with the new range's data, so anchoring on the card itself would point at a widget that gets replaced. I'll wrap the cards_ layout in a stable cardsArea_ widget and hand that out as the offer. The charts are not rebuilt, so each chart passes itself. A test should confirm that the offer's on-screen position stays the same across the range change, for both charts and for the card.